Starting Drawlet a second time for the same user opens a second, independent window. That second copy also reads the stored profile and writes it back on exit, so its settings and recent-file list clash with the first copy's. The desktop cannot hand a file or address to the program that is already running, and it cannot bring that window forward either. The wanted outcome is one program per user. A second start should bring the existing window forward, open any files or addresses it was given, and then end without touching the stored settings.

Today `CDrawletApp::InitInstance` initialises the base app, sets up control containers and taskbar interaction, and then goes straight to `SetRegistryKey` and `LoadStdProfileSettings(16)`. Nothing checks whether another copy is already running. Each start gets its own frame and its own profile read, and its own write-back on exit. No path lets the desktop's Open or Activate request reach a window that already exists.

I will claim the app id on the session bus, using `DRAWLET_APP_ID`, which the constructor already hands to `AfxSetAppUserModelID`. A new `DesktopActivation` object does this. I create it before the profile is read. If the claim reports that the request was handed over to a running copy, I drop the object and return false, so this copy writes nothing back. A lock file or shared memory would only detect the other copy. The bus gives the desktop a standard way to deliver Activate and Open. It also lets a second start pass its arguments along. The object is held in a `unique_ptr`, so the header only forward-declares the type and the destructor moves into the source file. In `ExitInstance` I reset it first, before `AfxOleTerm`. That way a start made during shutdown does not find a program that is on its way out.

The handlers go through the app. `ActivateFromDesktop` calls a new `CMainFrame::BringToFront`, which restores the window if it is minimised, raises it and activates it. `OpenFromDesktop` brings the window forward and then opens each location through a new `CChildView::OpenLocation`. A local file opens as File > Open would, and any other address opens as Open URL would. Each call is wrapped in `AfxCallHandler(HandlerKind::Command, …)`, so an error shows up as a command's error. Inside the loop I look up the frame again for every location and stop if it or its window is gone. An error's message box runs the event loop, and the user may close the window there. The frame also gets a drop target that uses the same open path, so a dropped file or address behaves the same way.

Tests should cover several cases:
- A second start with a running copy returns false from `InitInstance` and leaves the profile untouched.
- An Open with several URLs opens them in order.
- Closing the window during an error box stops the remaining opens without a crash.
- A minimised window comes back restored and active.